When the probe's serial port cannot be opened, the user learns nothing about the cause. The link layer reports only whether it is open, so the reason a port is busy, missing or refused never reaches the screen. Users should be told in plain words why the last open failed. At shutdown, the worker's waiting reads should still end promptly, now that it tracks its state differently.

Today the abstract Link can say whether it is open and give its name, but nothing about why doOpen failed. I want a virtual openError() whose default returns an empty string, meaning "did not fail, or cannot tell". SerialLink overrides it from a stored reason that subclasses set, such as a virtual probe's pty. The abort hook also has to change. Link holds a pointer to an std::atomic<bool>, and aborted() loads it. ProbeComm is moving from separate quit and real-time flags to a single atomic state with a Quitting value, so there is no longer a bool to point at. I could keep a dedicated atomic just for the links, but that duplicates the state and invites drift. Instead I store an std::function<bool()> that the owner sets, probably a lambda that compares the state to Quitting. This also drops the <atomic> include in favour of <functional>.

The check runs on the reading thread, so whatever it captures must be safe to read from there, and I note that in the comment. An unset function must still mean "never aborted", which the emptiness test in aborted() preserves. Callers of setAbortFlag need to be renamed. Tests should pin that a waiting read ends early once the check returns true, and that openError stays empty on a link that opened.